On X11, a program's window sets its name from the caption, but task bars, pagers and icon boxes that label windows by their icon name show nothing useful, or something stale, for it. Both the icon name and the name should be the caption's text, in both the old and the newer window-manager properties, as the platform's own task bar shows it. A test should pin this down.

In X11Backend::updateProperties, the caption's text is written to _NET_WM_NAME as UTF8_STRING and set with XStoreName, so WM_NAME and _NET_WM_NAME hold the caption. No icon name is ever set, so WM_ICON_NAME and _NET_WM_ICON_NAME stay empty. A task bar or icon box that prefers the icon name then falls back to something else or shows a blank. The fix belongs right next to the name update. I'll write _NET_WM_ICON_NAME the same way _NET_WM_NAME is written and call XSetIconName with the same title. Because that runs inside updateProperties, the icon name follows every caption change instead of being set only once at creation. I'm not adding a separate icon-name field to the frame record, since the platform's task bar shows the caption and nothing else.

The test in the X11 display suite starts the demo and waits for "ready". It finds the window named "Display demo", then reads each of WM_NAME, _NET_WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME with AnyPropertyType. It expects all four to equal "Display demo", tagging each failure with the property's name. The helper that reads a property accepts only 8-bit data, so a missing property reads as empty text rather than garbage. It frees the returned buffer whenever XGetWindowProperty hands one back.